The ranged attack in rpg_stats::rpg_shoot goes through a separate arrow factory helper, which ties the combat stats code to the factory header. Arrows should be created directly from the arrow object type, with shooting behaviour otherwise unchanged.

At present rpg_shoot normalizes the aim vector and rolls damage between the current level's damage_min and damage_max. It then calls new_arrow from combat_factories.h with the model path, shooter, damage, damage_type, a count of 1, missile_speed, start and aim. The result is appended to the shooter only if it is non-null. The factory is the only reason this file includes that header. I want to construct obj_arrow here directly and include obj_arrow.h in place of the factory header.

The null check still has to mean something. A plain new throws on allocation failure, so I use new (std::nothrow) from <new> to keep the "append only if created" behaviour. This assumes the factory probably returned null on failure, which I should check. I also need to confirm that obj_arrow's constructor takes the same arguments in the same order as new_arrow did. I should look for other callers of new_arrow before deciding whether the factory can go. A test should check that a shot still appends exactly one arrow with the rolled damage and the given speed.